The test helpers write the same set of opaque mushroom-field pictures in two places. The pede test setup lists them inline, and the player test helpers have their own copy. These should live in one shared place, so that a size change or a new picture only has to be made once and both suites stay in step.

Right now two places write the same six solid PCX files: mushroom.pcx, stone.pcx, deadly.pcx, mushKaboom.pcx, poisonKaboom.pcx and deadlykaboom.pcx, all at identical sizes. One is the body of writePedeTestPictures. The other is writeFieldPictures in the frame-sheet helpers, which PlayerTest's constructor calls. The two lists are the same today, but nothing keeps them that way. If the field's cut sizes change, one copy could drift and give a confusing load failure in one suite only. The natural home for the shared list is the common helper file that already holds writeSolidPcx, since both callers depend on it anyway. I'll move the list there as writeOpaqueFieldPictures and declare it next to writeSolidPcx.

Then I'll drop writeFieldPictures and its declaration, point PlayerTest at the new name, and have writePedeTestPictures call it in place of its inline lines. The call stays at the same point in that function, before the bullet and player pictures. The pictures are written in the same order, at the same sizes, with the default colour, so no test behaviour should change. The check is that both suites still build and pass. I also need to look for any other callers of writeFieldPictures before removing it.